The colouring page can only be used with a mouse held down and dragged. A child who uses the keyboard, a switch or a screen reader cannot pick a crayon or brush, move over the page, colour it or turn pages. A reader also hears no useful name for the tools, colours or page. I want every control on the colouring window reachable in sensible groups from the keyboard, a way to colour the page without holding a button, switch scanning, and spoken names for tools, colours and the current page. Switch scanning and click-to-draw should follow the access settings.

Today frmCANVAS wires the canvas's MouseDown, MouseMove and MouseUp straight into canvasInput_, and each colour slot, the eraser, imgNONE, Draw and Paint go straight to a ToolBox handler. Nothing handles keys. Tab falls back to Qt's own focus order, and no control has an accessible name. So the window only works for someone who can press, hold and drag a mouse.

I start with the canvas. I add a latch object built on state, the canvas and canvasInput_. With it, a stroke can be put down and left down. While it is down the mouse only steers it. I route the three canvas signals through a new connectCanvas. While the latch is down, a left click goes to the keyboard layer's pressPageAt, which lifts the stroke. A move goes to latch_->moveTo, and a release is swallowed. When access.clickToDraw is set and the latch latches in the current mode, a left click puts the crayon down the same way. Otherwise everything reaches canvasInput_ exactly as before. Only a button 1 press is intercepted. I convert twips to pixels with roundHalfEven over screenTwipsPerPixelX/Y of the canvas, which I should check matches what CanvasInput uses, so the pointer lands where the mouse is.

Keyboard navigation goes in KeyboardAccess, with focus groups in reading order: the tools, the colour slots, the page, undo/redo, page turning, then save, print and send. keyPressEvent offers a key to the scanner first, then the keyboard layer, then QWidget. focusNextPrevChild hands Tab to moveGroup. I could give each control a Qt focus policy and let Qt walk them, but these are image controls, and the groups and visible marks need to be under my control. The window takes ClickFocus and focuses itself, so no mark shows until Tab is pressed. An AccessOverlay, created in the constructor and raised once set up, draws the marks.

For readers, installAccessibleControls needs three things: the controls each group currently shows, whether a control is picked, and how to press one. It must run before any name is set. The eraser counts as picked when cmdERASER_OFF is visible. A colour slot counts as picked when imgNONE is visible at its x, since imgNONE is probably the marker over the chosen slot. Colour names come from a translated palette name table in the "Palette" context. Each slot stores both a crayon and a brush name, and the visible one follows ToolKind. goPic names the canvas "Page %1 of %2", so a page turn is announced.

Every tool handler now needs a follow-up, so I wrap them in a small helper that runs the handler and then toolsChanged. That renames the slots, announces state changes and refreshes the marks. Form_Load calls cmdPAINT_Click directly and bypasses the wrapper, so it calls toolsChanged itself. setUpAccess has to run before connectControls and before any tool click, because toolsChanged and the canvas lambdas use keyboard_. The header gains the new members, the two overrides and an AccessSettings member that main copies in before Form_Load. SwitchScanner is built last, from those settings.

Tests should check several things. A left click while latched goes to pressPageAt at the rounded pixel, and releases are ignored while latched. With clickToDraw, a click in draw mode latches instead of starting a normal stroke. Tab moves between groups in the order above. Switching between Draw and Paint changes slot names between crayon and brush. picked reflects the eraser and the chosen slot. After a page turn, the canvas name reports the new page.